Several counter test suites each build the same "counter with a filled cart" by hand. The copies have drifted: this recording suite fires its scans back to back without waiting for each to finish. The setup should be shared and wait for every scan, so carts are reliably filled before a test begins.

Today the recording suite's counterWithCart builds an enter for the shop, waits for the catalogue and salesLoaded, then sets the scan field and calls scan() four times in a row. It relies on a single 100 ms pause at the end to cover whatever the scans started. The credit and client-sale suites instead wait up to 2000 ms for scanFinished after each scan, then pause 50 ms. The recording copy can start a scan while the previous one is still running, which is probably a source of flaky carts.

I am moving the whole sequence into the shared counter fixtures as one function that takes the shop name and a list of codes. It keeps the stricter per-scan wait, warns if a scan does not end, and keeps the longer 100 ms pause for the reloads. The fixture header needs a forward declaration of shop::enter, plus memory and QStringList. Each suite still calls m_peer.clearRequests() itself, because the peer belongs to the suite. Running the existing tests should confirm that the carts match the comments in each suite and that no scan reloads leak into the requests recorded after the clear.